When a capture's file is replaced while Glimbra is closed, for example an image editor saving over it, the capture comes back at the next start with a new id. Its favourite, tags, notes and collection memberships do not follow it, so the user's organisation is lost. Carrying a record to a new id also replaces whatever record that id already has, which can destroy another capture's data. Records should follow a capture that is edited while the program is closed, and never overwrite another capture's record. Older records files must still load, and the page should see no new fields.

Right now a metadata record holds only what the page edits: favourite, tags, notes, source URL, viewport, plus some program fields such as applied rules and a stranded copy. `carry_capture_metadata(store, from, to)` moves the record from one id to another. It overwrites the target unconditionally and leaves the target alone only when the source has no record. That works while the program is running and sees the rename or rewrite happen. After a quit, nothing in the store says where a record's capture lived. A file saved anew under its old name gets a new id, and the start has no way to connect the old record to it.

The fix is to give each record a place: the library folder plus the path inside it. The start can then carry a record to the new file found at that place. I am keeping the place inside the record in the existing metadata file, not in a separate index. That way one write keeps them consistent and the existing loader tolerances still apply. The place is the program's own data and not the page's. So `serialize_capture_metadata` must keep producing exactly what it does now, and a separate stored serializer writes `libraryFolder` and `pathInLibrary` to disk. The test helper that builds expected file text has to switch to the stored form. The golden full file gains a place. The minimal page serialization with a place set must stay unchanged.

Reading has to be forgiving, the same way a kind field is. A file without places reads exactly as before. A record with only one half of the place, or with a half that is not a string, loads without a place rather than failing. A duplicated key where the last value is null also leaves no place, consistent with how duplicated project keys resolve to the later value. A place alone is enough for the record to be kept in the loaded maps.

Carrying changes shape. It takes the new place and reports through an out flag whether the record actually moved. It must not write over a record the target already owns. The one exception is a record that holds only a place, a bare record the program keeps for collection members. That record is ours and gives way. Carrying an id onto itself just updates the place, which covers a capture that kept its id but moved. An unreadable store must still refuse and return its error, now with the extra arguments. A source with no record leaves the target's notes and place untouched and reports nothing carried.

Place-only records need care on the page side. `metadata_all` must not list them. `metadata_set` from the page must keep the existing place even though the page never sends one. Setting an empty record and then forgetting it, then keeping places for members, should leave a place-only record that is still invisible to the page. `keep_capture_places` fills these in for collection members that lack a record of their own.

Tests should pin down the loader table rows for full, alone, partial and unreadable places. They should also cover the golden output, and the three carry cases: nothing at the target, a place-only record there, and a record of the target's own, including the `carried` flag and which notes end up where. Finally they should cover how the page command keeps the place and hides bare records. The startup rekeying across collections and the cases of a file edited while closed live in other test files and probably need the same rule applied there.